Opening the first window is slower than it needs to be: every sidebar subscribes to volume changes while it is being constructed. Setting up that watch costs GLib a millisecond or more, and the first window waits for it before anything appears. The subscription should happen only after the sidebar is on screen. A volume mounted or unmounted in the meantime must still show up correctly in "Locations" once the sidebar has been painted, so that moving the work later does not leave a stale list.

Right now the SidebarView constructor connects to platform::VolumeMonitor::Instance()'s VolumesChanged signal and then calls Reload(). Touching that monitor is what pulls in the GLib setup cost, and it sits on the path to the first window. Reload() itself is cheap. It bumps generation_, sets placeholder rows from BuildBookmarkRows(true, …), and hands the full read to ScanPool, so stale results are thrown away.

I'll defer the connect to the first paintEvent. A flag, watchingVolumes_, makes sure it runs only once. The paint event itself does not make the connection: it queues a call to WatchVolumes with Qt::QueuedConnection, so painting finishes first. I'm not using a fixed timer, because the real point is "after the sidebar is visible", and a delay would be arbitrary. Any mount that happens between the constructor's read and the connect would never be announced to this sidebar. So WatchVolumes has to read the volumes again right after connecting. To do that I'll split the background part of Reload() into ReadInBackground(home, bookmarks), which owns the generation bump. WatchVolumes calls it, and so does Reload(). WatchVolumes does not repaint the placeholder rows; the rows already shown stay until the fresh ones arrive. Both need declaring in the header, along with the flag. The QPointer guard and the generation check still cover results that arrive late.

A test should do the following. Build a sidebar but don't show it, and let it finish its first read. Mount a ramfs, and confirm through an already-shown witness sidebar that the mount was announced. Check the hidden sidebar still lacks the row. Then show it and expect the row to appear.